"Mayor Ken Chin spoke." should come through untouched, as English. Today a title like "Mayor", which English puts before any name, is read as evidence that the name after it is Chinese. That can wrongly rewrite ordinary English prose.

Right now IsTitle answers from one list. When BuildTokens finds a run whose title neighbour is in the same group, is flagged as a title, and is not a determiner, it adds kAfterTitle. So "Mayor" counts as a sign of a Chinese name just as "Emperor" or "Mount" does. But the decision's weights were fitted on a narrower set of titles. Words like "mayor", "chancellor", "envoy" and "poet" precede Western names as readily as Chinese ones. They should still count as titles, which tells us the next word isn't a Western given name. They shouldn't push the decision toward Chinese.

I'd rather not drop those words from IsTitle, since it is probably used elsewhere to stop "Ken" from reading as a Western given name. Instead I'll split the list in two: weighed titles and other titles. A new IsWeighedTitle will gate kAfterTitle, and IsTitle will still accept both sets. The header needs the new declaration. The test should pin down "Mayor Ken Chin spoke." staying unchanged among the English-only cases.